When a script action comes back with a status that is not "Ok", the host prints only that status, such as "fake_EchoStatus = Failed". The engine often knows why the call failed, but that detail is lost, so script authors have to guess at the cause. The host should print the engine's reason right under a status that is not "Ok", as "  reason: ...". Output for actions whose statuses are all "Ok" should stay exactly as it is today.

Today RunScript executes each action, then runs afterAction, then writes every variable it set. An "Ok" value goes to chatter and anything else goes to out with a file:line prefix, and notOk is set. Nothing passes on the engine's own detail of a failure. I am adding a takeEngineFailure callback to RunOptions that returns the engine's last failure text and clears it. The engine probably keeps that text until the next failure, so a leftover message could be pinned on the wrong action. To prevent that I call the callback just before host.Execute in both the !exec branch and the catalogue branch, throwing away any earlier text. I call it again right after the action to get that action's own reason.

The reason should follow the status lines, so I keep a per-action statusNotOk flag. I print "  reason: " only when that flag is set and the text is not empty, then fold the flag into notOk. When the callback is not set, the reason is empty and output is unchanged. A catalogue row with an unknown name hits continue before any call, so nothing is taken for it.

The test should count the calls. With two actions and two takes per action, the second action's reason is the fourth value. An "Ok" action must print no reason. The help text and the header comment also need to describe the new reason line.